Two peer connection classes each limit ICE to a set of named local addresses, and they do it in copied code that has already drifted. The app's peer connection reads WIMSY_ICE_LOCAL_ADDRESSES and names each address to libnice without checking that an ICE agent exists. The unit's peer connection reads the addresses from its settings and does check. Both should behave the same way from one shared place, so that test runs on loopback-only machines stay reliable. The private `releaseTrack` helper only resets the pointer, so it adds nothing and can go.

Today `initLocalConnection` reads the comma-separated WIMSY_ICE_LOCAL_ADDRESSES variable. It fetches the "ice-agent" from `m_webrtc` and emits "add-local-ip-address" for each trimmed entry. It does not check whether the agent is null. `UnitPeerConnection::build` does the same work for `m_settings.iceAddresses`. That version skips the work when the list is empty, does not guard the emit loop against a null agent, and unrefs the agent afterwards only when it is not null. The logic belongs beside the other webrtcbin helpers, so I want a static function on `WebRtcBin` that takes the element and a `QStringList`. It returns early on an empty list or a missing agent, emits the signal per address, and drops its own reference to the agent. The header comment should record the intent: naming any address limits ICE to those addresses, and libnice leaves loopback out unless it is named.

In `PeerConnection` I build the list first: split on commas with empty parts skipped, then trim each entry in place. The helper passes addresses through unchanged, so trimming stays with the caller. The function still fetches `iceAgent` afterwards for the keepalive settings below, so that part stays. An unset or empty variable now means no call into libnice at all. Before, the loop simply ran zero times, so the effect is the same.

`releaseTrack` only calls `reset()` on the unique_ptr. I replace its three uses with direct `reset()` calls: the H264 fallback in `didReceivedSessionDescription` and both senders in `tearDownEngineConnection`. I also remove the declaration from the header. Nothing else should call it, but I will search the project to be sure.

A test should pin down three things. A value like " 127.0.0.1 , ,::1" names three trimmed entries, one of them empty. An unset variable leaves libnice's own choice alone. The unit connection with settings addresses still reaches a loopback-only peer. Switching the video sender to H264 and tearing down should still free the old tracks as before.